When the output goes to a volume that shares blocks between files, such as XFS with reflinks, the edit still refuses to run unless the whole input's size is free. On that volume the edit only costs the rewritten audio and the new moov, so a large movie that would easily fit is turned away with "not enough free disk space". The free-space check should ask for the room each path really takes. The edit should convert on such a volume. The remux writes everything anew, so it should still be refused before it writes anything. Checking the volume must leave no stray files behind.

Right now the job start in `wrap_ffmpeg::AppMainFuncProc` reads the input's size and the free space of the output's folder. It refuses with "alert2" when `size * (edit ? 1.0 : 3.0) > free`. The comment above that line already admits the edit needs "less on a volume that shares blocks", but the number ignores it. The edit is always charged one full copy of the input. The existing reflink test shows the real cost. After an edit, the volume loses no more than twice the audio bytes plus 1 MiB, and `filefrag` reports the output's extents as shared. So the refusal is wrong by roughly the size of the video.

I want to move the arithmetic into its own function, `SpaceNeeded(input, outputFolder, reader, edit)`. It gets compared against `*freeBytes` directly rather than through doubles. It needs the reader because the honest cost of an edit is the audio and the moov, and only the parsed movie knows those. It needs the output folder because whether blocks are shared depends on that volume, not the input's. To learn that, I'll add a probe, `platform::SharedBlockSize(fd, folder)`. It tries a clone of the input's blocks into that folder and reports whether sharing works. Because it has to create something, it must remove that file whatever happens. A stray probe file next to the user's output would be a bug. Reasoning about file systems by name would be the other route, but it guesses wrong on cross-volume paths and on XFS made without reflinks, so I'd rather ask the volume itself. When the probe says no, the edit keeps its one-copy charge. The remux keeps its factor of three, since it writes the WAV and the output with room to spare.

The same work brings in `platform::BackgroundCopy`. It copies a prefix of the input into the output on its own thread. A waiter can ask whether a given number of bytes are in place, and then read them. It also needs a test on an ordinary temp directory. The test has to pin down several things. A `WaitForCopied` of half the size returns true, `Copied()` is at least that much, and the bytes match. `Finish` reports Clone, KernelCopy or ReadWrite, with `Copied()` equal to the full size. The finished file equals the source. A destination opened only for reading makes the wait return false instead of hanging, and makes `Finish` return Failed with a reason. Asking for one byte more than the source holds fails the same way. A waiter whose stop predicate fires ends the copy as Cancelled, unless the copy was already whole before the first tick. Dropping the object without `Finish` must stop and join the thread, not abandon it.

The reflink test's setup is about to be needed twice, so I'll lift it into a `ReflinkVolume` class. It checks for root, mkfs.xfs and filefrag, makes and loop-mounts a 320M image, and unmounts in its destructor only if the mount happened. `Skipped()` carries the reason. `FreeBytes()` syncs and reads statvfs. The movie options move into `ReflinkTestMovie()` so both tests use the same 24 MB of video and 1.5 MB of audio.

The new test writes the movie and checks that the probe reports sharing. It also checks that the folder still holds exactly one entry afterwards. Then it fallocates a filler that leaves half the movie's size free and asserts that the free space is below the file size. The remux must print "not enough free disk space". The edit must succeed and produce a correct output. At the end the folder must contain only filler, in.mp4 and out.mov. That catches a leftover probe, and it also catches a refused remux leaving a hidden file behind.

Both reflink tests skip under forced remux, since that path copies by design. I also need to check that the refusal message still comes out of `refuse("alert2")` unchanged.